Input text fields in a played movie can't be typed into. A movie that makes a field an input field (for example, by setting its type to "input") shows the field, but clicking it does nothing, typed characters go nowhere, and Backspace has no effect. Any movie with a form, a name entry or a password prompt stalls. A click on an input field should give it the focus. Text the host sends should go into the focused field, with Backspace removing the last character. Bound variables should update and onChanged should fire. Control characters should not count as text, and new lines should only reach multiline fields.

Today the engine only routes focus through Tab and Shift+Tab in MoveFocusByTab, which hands the next object to vm_->SetFocus. MouseDown only deals with buttons: if something is hovered it becomes pressed, and otherwise nothing happens. KeyDown handles only Tab specially. The player has no entry point for typed text, so an input field never receives anything. The player needs a TextInput call, and the engine needs three things: a way to find the focused field, a hit test for input fields under the pointer, and an erase path for Backspace.

For the focus I lock focus_ and accept it only if it is a live TextField whose settings say input. For clicks, I reuse the hovered-button path first and fall back to a separate search only when no button is hovered, so buttons keep priority. The search walks each clip's display list from the top down. It skips invisible, removed and mask (clipDepth > 0) objects, maps the point through the inverted matrix, and skips any object whose matrix cannot be inverted. It recurses into clips, bounded by limits::kMaxDisplayDepth. Typed text is filtered so that bytes below 0x20 and 0x7F are dropped. Both '\n' and '\r' become '\r', which keeps paragraph ends uniform. TypeIntoField probably already knows whether the field is multiline and is the place to drop new lines for single-line fields; that still needs a look. Backspace removes the last character only, because there is no caret model yet. I hold a shared_ptr across the erase because the variable write and the onChanged broadcast can run script that removes the field. I also check `removed` before broadcasting.

Tests should build a movie that makes a field an input field by script and traces its bound variable from onChanged. They should check four things: text before any click goes nowhere, a click focuses the field, a tab character is ignored, and Backspace then more typing gives "ab", "a", "ac". A multiline field should take "\n" as '\r', and a single-line field should not.